The value type that describes which rows a list shows (all records, a given month, a date range, or one product) is called ListView. In a Qt codebase that name reads like a widget class. It is also confusing next to the List window's own view and the listView() accessor. The type is really a filter that the filter dialog produces and the stores consume. The type should get a name that says what it is. Every user of it needs updating, including the list-filter dialog tests, so the code and tests read consistently and still build and pass.

Today the filter dialog's apply() builds a ListView, sets its kind to All, DateRange or Product, and stores it in chosen_. The dialog test reads that back through chosenView(). The stores take the same type: SaleStore::saleEntries, PurchaseStore::purchases, and the print helper listViewText all switch on ListView::Kind. The name clashes conceptually with QListView and with the List window's view() and listView(). The object itself only holds kind, year, month, from, to and product. That is a filter description, so I am renaming the type to ListFilter. The nested Kind enum keeps its enumerators All, Month, DateRange and Product.

I could also rename the accessors chosenView() and listView(), or the helper listViewText. That would widen the change into every call site and into the List window's public API. I am keeping this step to the type rename, and those names can follow separately. The dialog class is already called ListFilterWindow, so the new type name matches the window that produces it. In the same area, ListFilterWindow's constructor stops passing a hand-written window-name string and passes staticMetaObject to FramedWindow instead. I still need to check that FramedWindow derives the same settings key from it, so saved geometry does not move. The print code's includes also now point at listtools/ReportModel.h and listtools/SortRule.h, and I should confirm those headers exist at those paths.

In this test file, the metatype declaration must change to Q_DECLARE_METATYPE(moquan::ListFilter::Kind). Otherwise the QTest column of type ListFilter::Kind fails to compile. The addColumn, QFETCH and the std::optional<ListFilter> local all follow. The data rows are just reflowed by the formatter once the longer name changes the line breaks. Their values stay the same: "all" with empty from/to text, the month of March 2011, and the same-day range 2011-03-05 on both ends. The store tests that declare Q_DECLARE_METATYPE(moquan::ListView) need the same treatment.

The tests should keep pinning the existing behaviour under the new name. Choosing 全部查寻 gives kind All with empty dates. 按日期 gives DateRange with ISO-formatted from and to, including a single-day range. Picking a product gives Product with the selected name, 雅姿乳液. Since this is a rename, a clean build plus an unchanged pass across the dialog, store and list tests is the real check.